The SDL audio backend cannot be made quieter or silent. The tunes and the clap always play at full loudness, so a player who turns the volume down or mutes with the host's keys hears no difference. The backend should take a mute state and a volume percentage. The setting should apply to the clap and the tunes alike, whether it is set before the device opens or while it is open, and it should last across a close and reopen.

The host now tracks mute and a volume level through its keys, but the audio backend has nowhere to receive them. I plan to give SdlMixerAudio a SetLoudness(muted, volumePercent) and to keep both values as members, defaulting to unmuted at 100. Open can then reapply them, so a device opened later still honours what was set before. A private ApplyLoudness will push the stored state to the mixer for both the sound effect and the music. Keeping the state in the backend and not only pushing it to the mixer once is what lets the setting survive a Close and Open. How the mixer's own volume scale maps from a percentage still needs checking.

The test in this sound test file should cover both orders. First, set 50 percent before Open and play a square-wave clap of amplitude 8000; the rendered peak should be exactly 4000. Then reopen, mute while open, play a tune with the clap on top, and wait on FinishRenderings. Muted output cannot be asserted to be exactly zero, because the synthesiser adds dither, so the test asserts a peak of at most 1.